Importing several GTFS sources with from_paths has no overall memory ceiling. A large or hostile set of feeds, frequency expansion especially, can make an import grow until the process runs out of memory. The import should refuse such input with a clear "import too large" error that names the offending source path and the byte limit.

Right now from_paths reads each path, then calls append_source with the default frequency budget. The only guard is that per-source frequency budget. Nothing caps the combined records and stop times that all the sources together put into the feed. The header now defines an ImportBudget that tracks used bytes against the limit from read_limits, and append_source takes an optional pointer to it. So I create one budget before the loop and pass the same pointer for every source. The charge then accumulates across the whole import, not per file. If each source had its own budget, a total made of many medium feeds would slip through.

Charges deep inside expansion have no path to report, so expand_frequencies raises import_too_large with an empty path. In from_paths I fill in paths[i] when the kind is ImportTooLarge, which lets message() name the file. Other errors pass through unchanged. A test should check that a multi-path import fails on the source that first pushes the total over the limit, that the error carries that path, and that imports under the limit still succeed.